A player's level file can give a location, a clock and a music choice on "play lines" in its header. Today, when such a level is loaded for play, those values are dropped: only the compiled bytes reach the game. The game should honour what the file asks for.

Right now LoadLevel reads the file and hands the text to leveltext::Compile, which returns only bytes. The parsed Document, including its header and play lines, goes out of scope. The play-mode state then works out its location from the bytes with locationOf, and it has no clock or music at all. The item bytes hold none of these lines, and Build gives the same bytes whether or not they are present. So the only place they live is the Document, and LoadLevel has to hand it back. I'll split Compile's work into Parse, CheckPlayable and Build inside LoadLevel. Then I'll add an optional Document pointer, defaulting to nullptr, so existing callers stay untouched.

The caller that opens a level for play passes a Document and keeps clock and music, with -1 meaning the file gave none. For location, it uses doc.location when that is 0 or more, and otherwise still falls back to locationOf. On failure, *doc is not written. A test should pin down parsing of the play lines and their range errors. It should also check that Write keeps them in the header and that Build's bytes match a file without them.